In the thick-edge spreader, a drawing with very large boxes, where a side length or pin offset comes near the int limit, silently overflows when the shift along a box side is computed. The walk along the side accumulates units in an int as well. Values wrap round and the code goes on to place nodes at nonsense positions. Such drawings should instead stop with the library's single out-of-range coordinate message, as the rest of the drawing code now does.

Right now the fork handling reads W and H of the box as ints and picks a shift of pin, H - pin or W - pin depending on the side. It then takes the absolute difference with offset_of_side, all in int arithmetic. Any of those subtractions can leave the int range when the box dimensions are near INT_MAX, and std::abs of INT_MIN is itself undefined. In along_side the counter walked is an int too. Adding units, which can be as large as an edge length, to it can wrap before the walked + units > shift test fires. So I widen W, H and the intermediate pin-based value to long long. I keep the print of that value before the difference. The final difference goes through coordinate_in_range, so the shift is an int again or the run stops with coordinate_range_message. I could have clamped to INT_MAX the way the packing code used to, but clamping would quietly misplace the new node. The other files now treat leaving the range as fatal, so this file should match.

In along_side, walked becomes long long. The comparisons against the int shift stay exact, and once walked + units > shift holds, shift - walked lies between 0 and units, so the narrowing cast back to int for new_node is harmless. The early return for shift < 1 stays. A test should build a box whose side length approaches INT_MAX with a pin near one end. It should check either a correct node placement or the single range message, never a wrapped coordinate.